A stream sound that stops for a few frames and then starts again loses everything after the pause: only the blocks up to the first frame without one become the stream. The resumed part should come out as a sound of its own. An all-zero block after the pause is silence and should not start anything. Sounds inside a sprite should depend only on the "Sound" option, not on "Main Timeline". Little-endian uncompressed streams (format 3) should convert like the other formats. All of this should also hold when the real program is run end to end, with clean, viewable documents.

The unit-level stream tests are moving to a model where blocks after a gap start a new stretch. The earlier test that expected one sound now expects two, and there is a new test for the gap-and-silence case. Those tests drive the converter in-process, though. What I don't yet have is the same behaviour checked through the program itself: argument parsing, document writing, and the walk that confirms the output is readable and shows the movie. This file's Converted helper is the right place for that. It writes in.swf, runs the program with "-q", the input and "-o out.fla", and collects the streams when the status is 0.

Converted hardcodes its argument list, so it can't exercise options. I'll give it an optional vector of options that defaults to empty, so existing callers don't change. The fixed "-q", input, "-o", output go on the end, which keeps things like "--set" ahead of the file names. I prefer this to a second helper, since every test wants the same setup and the same stream collection.

For the stretches test, the movie needs something visible, or DocumentShowsMovie has nothing to compare. So I'll add a Square shape placed in frame 1. The stream head uses format 0x0E. Blocks go in frames 1–3, nothing in 4–6, and blocks again in 8–9. Frame 7 gets either an ordinary block or eight zero bytes. The interesting edge is that silent frame-7 block. With real data, the second stretch begins at frame 7 and holds three blocks. With silence, it begins at frame 8 and holds two. So "Media 2" should be 3·4·4 bytes in the first case and 2·4·4 in the second: four samples per block, written out at four bytes each. Each run must also finish with status 0, no messages, and a document that walks clean and shows the movie frame by frame.

For sprite sounds I need to see whether layers exist, not what they contain. I'll add a small helper that looks through the "Page " and "Symbol " streams for a layer name in its wide form. The movie defines sound 1 with DefineSound. When the case asks for a sprite, it builds sprite 5 with a StartSound of that sound plus a three-frame stream, places it, and shows one frame. Otherwise it puts the stream straight on the main timeline.

With "Main Timeline=off" the sprite should still carry both EventSound and StreamSound. With "Sound=off" it should carry neither, and there should be no "Media 2". For format 3 (0x32), I'll check both the main timeline and the sprite. EventSound should appear only in the sprite cases, because the main-timeline movie never starts the event sound. StreamSound and a "Media 2" should appear whenever sounds are on, with the stream's media numbered after the event sound's. I'll use SCOPED_TRACE per case so a failure names which combination broke.

Whether the converter already keys sprite sounds on "Sound" alone, and reads format 3 as little-endian, still needs a look in the sound code. These tests are meant to pin that behaviour down whichever way it stands today. I'll keep the expectations to layer presence, media count and media size rather than exact bytes, since the unit tests already cover the exact layer contents.